The routine that renders every update outcome for review no longer matches what the tool reports. It still shows a "back in Bios" success case whose wording is being retired. It never shows a flash that fails because the serial line drops, either a local port or a remote rfc2217 line. It also stops short of the newest firmware-file refusal kinds. Every message a user can meet should be reviewable.

Today this block renders a single `UPDATE_OK` outcome with `backInBios` set at `DeviceStage::kFlashComplete`. It then loops over `FileProblem` values from `kMissing` through `kGrew`, filling path, otherPath, size and `bytesRead` for each refused-file case. The "left partly written" text that the back-in-Bios case relied on is going away elsewhere, so that preview would show something users no longer see.

I am replacing it with the failure users actually hit when the connection vanishes mid-flash. That is `UPDATE_FIRMWARE_FLASH_FAILED` with `IDS_ERR_LINE_LOST` at `DeviceStage::kFlashChanged`, rendered twice: once with `portLost` for a local port, and once with `remoteLineLost` carrying an rfc2217 address, so both wordings get looked at. I am widening the file-problem loop to end at `kOverlap`. This relies on `kOverlap` being the last enumerator, with the values contiguous from `kMissing`; I need to confirm that in the enum. `bytesRead` probably no longer feeds any message, so I am dropping it here, but I should check whether the field still exists. A test should pin down that each line-lost variant produces its own distinct text and that every `FileProblem` value renders without falling through to a generic message.